Tab captions currently treat "&" as a keyboard-mnemonic marker. When a user names the fifth sheet something like "R&D Bills & Receipts", the tab shows "RD Bills  Receipts" with an underlined letter instead of their text. A tab should show its caption exactly as typed. Reading a caption back through the panel should return that same text, unchanged.

Right now TabPanel passes captions straight to QTabWidget in SetCaptions, SetCaption and addTab, and Caption(i) returns tabText as it is. Qt reads a single "&" in tab text as a mnemonic prefix, so user-supplied names lose their ampersands and gain an accelerator. My fix is to escape each "&" as "&&" in one small helper inside an anonymous namespace and run every caption through it at all three places where text reaches the widget. QTabWidget then draws "&&" as a literal "&". Caption() has to undo the escaping by turning "&&" back into "&", so callers get back what they set. Because every stored "&" has been doubled, that reverse replacement gives back the original string. Turning off mnemonics across the whole widget would be a broader change, and escaping keeps it within this class.

The control-list comment for TabPanel should say that captions are shown as given, with no mnemonic. A test should write "R&D Bills & Receipts" as the fifth sheet's name. It should check that Caption(4) returns it unchanged, that the raw tabText(4) holds the doubled form, and that a caption without "&", such as "Bank Accounts and PIN's", passes through untouched.